The desktop test that checks a streamed price reaches the card's pixels in the next frame can pass or fail for the wrong reasons. It treats any market change as the price being applied, counts paints from before the frame was even sent, and judges "next frame" by counting event-loop turns. It should check exactly this: once the store applies that streamed price, the card repaints from already pending work, before the event loop waits for anything new.

Today the test connects to `AppStore::marketChanged` and sets `applied` on any emission, while `paintsBefore` is read before the frame is sent to the simulator. Some other market change could set `applied` early, and a repaint caused by something other than the new price could bump `paintCount()` and look like success. Afterwards the test spins `processEvents` up to 10 times and demands at most 2 turns. A "turn" is not a defined unit, and the bound says little about whether the repaint was already queued or only came after waiting.

I want the baseline taken at the moment that matters. In the slot I look up "usd-irt" in `store.market().rates`, ignore the emission unless its price is 71234.0, and only then set `applied` and record `paintsBefore`, so earlier emissions and earlier paints do not count. Guarding on `applied` also makes later emissions no-ops.

For the check itself, rather than counting turns, I drain posted events with `sendPostedEvents` and call `processEvents(QEventLoop::AllEvents)`, which handles what is pending without the flag that waits for more events. I allow a small bound of 4 rounds for chained posts such as update requests leading to a paint, then assert the paint count rose. The existing check that the first card shows "71,234" and the pixel comparison after it stay as they are.